Four main-menu commands stay greyed out even when a user holds the rights for them: the new purchase receipt, the new sales order, the new transfer, and the other-costs list. They were held back until the shell could prepare what these windows need. The new documents need a header filled in for the editor: a fresh document number for today, the status fields, today's date, the logged-in user and zero totals. The other-costs list needs to open on the whole current month. These commands should now be enabled and open their windows prepared this way, and the menu tests should confirm it.

Right now the shell's Preset enum has four entries that runPreset cannot prepare: NewPurchase, NewSale, NewTransfer and OtherCosts. A presetBuilt check lets a command be available only when its preset is None or LoginUserRow. runPreset returns a plain bool, and for these four it returns false. In the menu test, a presetPending list holding N40, t1, N46 and q1 makes commandAsksItsOwnRight assert that those actions are disabled and then stop early. So the four commands are turned off on purpose, and the test depends on that.

The main issue is that a bool can only say open or don't open. It has no way to hand anything to the window. I am changing runPreset to return std::optional<WindowRequest>. None and LoginUserRow give a default request. LoginUserRow gives nullopt when the user's row is missing, so that guard keeps working. The three new documents use WindowRequest::add with the header fields and a caption: 添加入库单, 添加销售单 or 添加调拨单. OtherCosts gives a default-mode request whose preset holds from and to, running from the first of the month to the day before the first of the next month. Computing the end with addMonths(1).addDays(-1) gets months of different lengths and December right without any special cases. The document numbers come from app.documentNumbers(), using NewPurchaseNo, NewSalesNo and NewTransferNo for today. That means this file now needs DocumentNumbers.h. The user name comes from LoginUserName.

I could have kept the bool and had each editor build its own header when it opens. I chose not to, because the whole purpose of the Preset enum is to keep these decisions in the shell, and WindowRequest already has mode, caption and preset fields. Since every preset can now be run, presetBuilt has no purpose. updateCommands should then decide availability only by whether the window is registered, so the four commands become available once their windows register. The code that triggers a command and currently calls runPreset as a bool also has to change: it should open the window with the request it gets back. That call site still needs a look. The new MasterdataWindows and DocumentWindows registration units start almost empty, so the real editors probably still need to be registered there before these commands appear for real users.

On the test side, presetPending goes away, and commandAsksItsOwnRight checks that every item is enabled. I am adding a data-driven presetsReachTheWindow test with one row per command. Each row registers a stub dialog for the WindowKind, records the WindowRequest it receives, and closes the dialog with a zero-delay QTimer reject. Without that the test would hang, which is why QTimer is included. The test checks that the mode is Add for the documents and Default for the costs, and checks the caption, empty for costs.

To compare the preset, the test turns it into sorted key=value strings, formatting QDate values as ISO dates. Iterating the preset map gives the keys in alphabetical order, so each expected list is written sorted. The fixture's user is 经理, and the expected numbers follow the R, X and D prefix, then yyyyMMdd, then 00001 form. So this assumes a fresh database starts each day's sequence at 00001. I should check that against DocumentNumbers.

One edge case is a test run that crosses midnight, since the data function and the trigger each read currentDate. That is a small risk, and I accept it. Finally, the test checks that no messages were logged.